The resource tests check that every interface text fits its widget, but they measure the font separately and never load it the way the panel does, through the program's own font loader. If the loader cannot find the page image by its bare name, or a glyph is missing, nothing fails until the panel renders. We want a test that catches this.

The existing test, InterfaceTextsFitTheirWidgets, measures each entry of c_Texts against its widget width with a measuring routine of its own. That tells us the layout fits. It does not tell us that ::Font::Load on c_pFontPath succeeds in the running program, that the page texture is found from the bare name in the font file, or that every character the interface uses has a glyph. A separate test that goes through the real loader pins all of that down.

The loader probably needs a live graphics context to make the texture. So I start one from the test support helper, pointed at the source data directory, and assert that it is valid before loading. The checks are: the font is non-null, GetTexture is non-null, and GetHeight is positive. For every non-space character in every entry of c_Texts, GetCharacter must be non-null, with the char cast to unsigned char so high bytes index correctly. Spaces are skipped because they may have no glyph. The test calls Release at the end. It needs two new includes, the scene font header and the test GL context header.